The span unit tests repeat checks that the wider suite already makes or should make in one place. The random arc loop in the trim test also re-derives the reversed arc, and a separate test intersects a half circle with a line and two collinear lines. Across the suite, several test files are being slimmed the same way, so each behaviour is asserted once where it fits best. I want the span test file cut back to what is specific to a single span, without losing coverage of reversing or intersecting, so the suite stays quicker to read and maintain.

Right now the TrimAndReverse test does two jobs inside its random loop. For each arc it builds a reversed copy with create_new and reverse, and checks several things against the original: the start point is the old end, the mid point is unchanged, the bulge is negated within bulge_tol, the length matches to 1e-10 relative, and parameter 1 - t0 lands on the point at t0. Only after that does it trim. IntersectWithAnotherSpan then pins down intersect: a lower half circle against y = -0.5 giving two hits with the nearer-to-end one first, the max argument limiting how many pairs are written, two overlapping collinear lines giving the ends of the shared stretch, and parallel lines giving none.

The need is about where each assertion lives. Other test files are being trimmed the same way. The contour tests drop their own area, reverse, remove_end_span and clean cases, and a note says edits are checked against the poly-arc-line view in ContourViews. The offsetter and cleaning property tests are being shortened too. So span reversal and span intersection probably get checked through the higher-level paths that use them, and I cut the span-level duplicates. Before I delete them I still need to look through the project and confirm that some test really exercises reverse and intersect, including the ordering and max behaviour. If nothing does, that coverage needs a new home, not a silent loss.

I could trim individual asserts from each test, but half-pruning leaves tests that claim more than they check. The cleaner split is to take out the whole reverse block from the loop and the whole intersection test, and keep the trim assertions unchanged. The degenerate-length skip (t1 - t0 < 1e-3) and the t0/t1 swap stay, because the trim still needs them. The test keeps the name TrimAndReverse even though it no longer reverses anything. That name is worth revisiting, but renaming is outside what I'm doing here.

The edge cases that matter are the ones intersect handled specially: collinear overlap reporting shared-stretch ends, the order of the two hits on an arc, and max = 1 writing only one pair. Those are easy to lose when coverage moves to contour-level tests, so they are what I check for elsewhere. Afterwards the file must still compile without the removed tests. Test blocks should balance, the MoveEndsAndWholeSpan test must still end properly, and CachesHoldUntilInvalidated should follow directly after it.

What remaining tests should still pin down: the trimmed span is the same circle between the points at t0 and t1 with the sub-arc's bulge. The move-end checks keep their exact expected points to 1e-15. The caching test is unaffected. Running the full suite is how to check that nothing that depended on the removed tests breaks.